When a saved order is recalculated after a newer device database has been installed, the revision the core database reports, the revision stamped on the order, and the data the calculation uses (output currents, standard float data) are each read separately and can disagree. The revision should be read one way everywhere, so an order records the database state its results actually came from.

Today CCoreDatabase::ReadRevision runs its own query. It selects Revision from OSR_REVISIONS, newest RevisionDate first, and cuts the value to a fixed width. If the query fails or finds no row, it uses "?". The device database side now needs the same revision too. CDeviceDatabase gains Revision() and a ReadState that reads the revision, the standard data and the output currents inside one read snapshot. The conversion calculation then uses that state instead of issuing its own current query. If each place keeps its own copy of the revision SQL and the truncation width, they can drift apart, and the stamped DbVersion might not match what the device side compares against. So I am moving the query and the width into a shared DeviceDatabaseSettings::Revision that takes the database. ReadRevision becomes a one-line call to it on m_connection.Database(). The local constants kRevisionWidth and kRevisionQuery go away.

The shared helper has to keep the current behaviour. That means ordering by RevisionDate descending, the same width cut, and "?" when there is no row or the query fails, because callers probably compare against "?". I still need to check that ExecuteBound's use there matches what ReadRevision did. Tests should pin down that an order calculated, saved and reopened after a newer database is installed shows the new revision alongside the matching float data and currents. They should also check that a database with an empty revisions table still yields "?".